The input recorder only limits itself by input count, so whole games far older than any recording could cover stay in memory for as long as the count stays under the cap. Old games should be dropped by age too, and the memory bound should be smaller and honestly stated.

Right now keepWithinCap() looks only at how many inputs are held. Once the count passes the cap, it drops the oldest whole games. Because of that, a quiet session can keep inputs from games that could never fall inside a recording, since a recording has a maximum length. The size note is also off. The comment says each input is about 32 bytes, but nearer 40 is realistic. So I am lowering kDefaultCap from 250000 to 100000, about 4 MB, which is still days of play, and fixing the comment to match.

To drop by age, the trim has to know the current time, so keepWithinCap takes a Millis now. I prefer that to having it read the clock itself, because its callers probably already have a timestamp for the input being recorded. Age trimming should still remove only whole games, as the cap trimming does through dropBefore. The game in progress should probably survive even when it began long ago, because a recording that ends now still needs where it began. Every caller of keepWithinCap needs updating. The ReplayPlayer stopped callback goes away in the same change, so any remaining users of stopped need a look.

A test should check three things. Games older than the recording limit disappear. The current game is kept. The count cap still drops the oldest games first.